The song-phase CPU figure in the audio bench counts the recorder's own reader thread, which does hundreds of small reads a second. That inflates what the deck appears to cost. It should report the process's CPU without the bench's recording overhead, the way the three-row measure does. It should also be possible to run only the three-row CPU measure via SAMPORA_BENCH_ONLY=cpu.

Right now measureSongPhase takes BenchSupport::cpuMs() before and after the wait and divides by the wall-clock span. That is whole-process CPU, so it includes the Recorder's reader thread looping in readAll. The comment I'm adding says the three-row measure already works with process CPU minus the reader. The song number should be comparable to it. I would rather read the reader thread's own CPU clock than guess at its overhead or stop recording during the measure, since the song phase still needs the recording. So Recorder gets a readerCpuMs() that calls pthread_getcpuclockid on m_reader's native handle, then clock_gettime, and converts to milliseconds.

Edge cases: if the thread isn't joinable, or either call fails, it returns 0. The subtraction then silently degrades to whole-process CPU rather than breaking. The thread has to still be alive at both samples, and it is, because stop() comes later. The header needs the declaration, and the source needs <ctime> and <pthread.h>. I'm also adding SAMPORA_BENCH_ONLY=cpu, which prints cpu_percent_3_rows, and updating the usage comment to list it. A check should confirm that the song cpuPercent drops by about the reader's share and never goes negative.